Semantic tokens slow down on large PureBasic files with many procedures: for every line, the name marking looks through all procedures to find the one around it. Marking should cost about the same per line however many procedures the file has.

Right now NameMarks::StartLine resets scopeFirst_ and scopeLast_ and then walks the whole of procedures_ on every line that is not inside a method, keeping the pair whose first and last lines enclose it. That makes marking a file grow with lines times procedures. The lines come in order and the procedures sit in procedures_ in the order of their lines, so I keep an index of the first procedure that has not ended above the current line. At each line I advance it past procedures whose last line is before the line. The line is in that procedure's scope only if its first line is at or before the line. When StartLine returns early for method lines, the index is not moved, but the while loop catches up on the next call.

This only works if calls start from the first line and go forward, so the header comment has to say "from the first". It also relies on procedures not overlapping, which I believe holds but is worth checking where procedures_ is filled. A test should pin that a procedure's local, such as k, stays unmarked when used in main code after EndProcedure, while a global beside it is still marked.